Writing a file by way of a temporary file and a rename is done in more than one place today, and each place does it its own way. The sweep's CSV table has its own writer class and its own check of which targets may be written. PNG pictures rely on picture-specific temporaries and checks. Scenario copies use yet another test for the game folder. The rules and their error messages can drift apart. I want one shared way to decide whether a target may be written and to write it all-or-nothing, so that the sweep, pictures and scenario copies behave consistently.

Right now RunSweep validates its --csv target with SweepCsvTargetProblem and, when the target is acceptable, calls RemoveLeftoverPictureTemporaries(path) to clear what a killed run left behind. It then opens a SweepCsvFile, appends the header and each row, and calls Commit at the end. Borrowing the picture helper from render/PictureTarget.h is an odd dependency for a sweep. The header comment in SweepCsv.h also shows that SweepCsvFile duplicates the job WritePng does by hand: create a unique temp file beside the target, sync it, rename it over the target, and remove the temp file on failure.

I am moving the shared pieces into base. A WriteTargetProblem takes a TargetKind, the game folder, the path, and optionally the expected start of an existing file: the PNG signature for pictures, SweepCsvFirstColumns for tables, nothing for scenario copies. A TemporaryFile provides Open, Write, Stream, Commit and Reason. I am not keeping SweepCsvFile as a thin wrapper, because then the CSV path would keep its own vocabulary (Append, Error) for no reason. Leftover cleanup becomes per folder through RemoveLeftoverTemporaryFiles, given NameOf(PathOf(path).parent_path()). I still run it only when the target passes the check, so a refused path never causes deletions.

One visible difference is that WriteTargetProblem returns a complete message. When the check fails, I report the problem text as it is and no longer prefix it with "Cannot write". Open and Commit failures keep that prefix and now read it from Reason(). WritePng needs the game folder passed in so pictures get the same game-folder refusal, which means its callers need updating. CopyFolderIsOutside also switches to the shared check. RunSweep no longer needs the PictureTarget.h include.

For tests, the SweepCsvTarget table should produce the same allowed and refused results through WriteTargetProblem with TargetKind::SweepTable. The removed SweepCsvFile test covered two things: the old file survives when the writer is dropped without Commit, and only the target remains in the folder after Commit. That guarantee should now be pinned down by a TemporaryFile test.